When an AES-encrypted item's authentication code fails to verify, extraction throws away everything that was decrypted, even if the user has turned on extraction of corrupted files. With that option on, the decrypted output should be kept, as it is for other kinds of damage, so users can recover their data.

The existing test OneFlippedBitAnywhereNeverExtracts loops over archives that each have a flipped bit. For every one, it expects TestFiles to report 0 and IsFilePasswordValid("book.txt", "SECRET") to be false. That default refusal has to stay. What is missing is the path where the caller has asked for damaged items with SetExtractCorruptedFiles(true). The extraction code probably discards or skips the output when the AES code check fails, and it probably does this without consulting that setting, unlike how other damage is handled. I still need to check where that decision is made and route the authentication failure through the same corrupted-files handling.

For the test I use flip-mac.zip. There only the authentication code is damaged, so the decrypted, decompressed bytes should equal kBook exactly. After opening it with "SECRET" into a TempDir, turning the option on and calling ExtractFiles("*.*", ...), the test should assert that book.txt reads back as kBook. That pins down that the data is kept, not just that some file is created.